Several lines in the systemd service-control code run past the project's line-length limit. The ternary that builds the systemctl error message and the pkexec tee call are two of them. These lines should be rewrapped to the formatter's style, with no change in behaviour, so the file reads consistently with the rest of the codebase.

In SystemdServiceControl::systemctl, the error string is a ternary. When r.err is empty it uses the translated "systemctl … 失败" message, built from the joined arguments and the exit code. Otherwise it uses r.err. The ternary's ":" is aligned under its "?", which keeps the first branch on the condition's line and makes that line overly long. In writeFile, the run() call that pipes the contents through pkexec tee sits on one long line. This appears to be part of a wider formatting pass over the project, with similar wrapping elsewhere, so I want the layout to match what the formatter produces. That means breaking before "?" and ":" in the ternary, and breaking after "=" for the run() assignment.

Nothing semantic changes. The arguments, their order, the tr() text and the tee command with "--" and the path all stay exactly as they are. No test needs to change. A build, plus a check that the formatter leaves the file unchanged, is enough.